Three places each work out which slot's data file takes a slot's scans. ScanWriter and LoggingTick each have a private copy of this rule, and the live value texts code has its own variant. The rule should live in one shared place so it cannot drift between writing, rollover and display.

ScanWriter::fileOwner and LoggingTick::fileOwner are identical. Each returns the table's masterSlot() for a Slave, and otherwise the slot itself. That means a Slave without a Master gets 0, and LoggingTick::enabledFile already treats 0 as "no file". The live value texts keep their own helper in an anonymous namespace. It returns a setup rather than a slot, and it falls back to the Slave's own setup when there is no Master. So there are three copies with two behaviours.

I'll declare a free function in the ScanWriter header that takes the table and the slot. It keeps the existing 0-for-orphan-Slave contract, which writeBatch and enabledFile rely on. Both classes drop their private members and call it. The display code includes the header and handles the 0 case itself by falling back to the slot's own setup, so its output should stay the same.

A test should check three cases: a Slave maps to its Master, a non-Slave maps to itself, and an orphan Slave maps to 0. The date/time text of an orphan Slave should still use its own data file setup.